When the program is killed or crashes after an order's save has been posted to the order web server but before the dispatch server answers for it, the request is lost from view at the next start. The order exists at the web server, but nobody is told it was never dispatched. The program should remember such requests across a restart. Once the open-request list has loaded, any that are still saved and not taken up should show as not dispatched, so the store can send them again. All others should be forgotten. Without this, an order can quietly go undelivered.

Today PendingDispatches holds everything in memory. The entries_ hash is filled by handedOver and notHandedOver, and answered drops an entry. OrderSubmission only builds the dispatch line after the save succeeds. So if the process dies between posting the save and getting the dispatch server's answer, nothing survives. The "not dispatched" marking, which exists so the order is not saved a second time, then never appears for that sale.

I'll keep each request in the Setup rows through the kept_dispatches helpers (KeepPendingDispatch, ForgetPendingDispatch, ReadPendingDispatches). This happens only when setTables has given a valid database. The keep has to happen before the save is posted, because a kill during the post is exactly the gap. So OrderSubmission must build the line earlier and call saving(). It calls notSaved() on refusal, and notSaved forgets only if no live entry holds that sale. answered() forgets the row, including for a request restored but not yet reconciled. handedOver and notHandedOver keep again with the line, which is harmless.

At start, restoreKept reads the rows into a separate restored_ map instead of straight into entries_. A restored row may be a save that never landed, or one the server already took up, and I can't tell which until the list loads. MainWindow calls reconcile on DeliveryListPanel::loaded, skipping failed loads. A row whose status trims to "0" becomes an undispatched entry and is logged as TD1010. A row with another status, or missing from the list, is forgotten, and changed() is emitted if anything was added. After that, restored_ is cleared, so only the first good load settles things.

The end-to-end test should hold back the save's answer, kill the program, restart it, and check that the sale shows as 미전송 and can be sent again.